The render tool's protections around its output file and its `--save-state` file can be slipped past with symbolic links that point at files not created yet. Such a link names the same file as the plain path, but it is not always treated that way. The state could then replace the render, or the link itself could be replaced instead of written through.

Wanted: a link to a not-yet-existing file counts as that file everywhere.

- It is written through, as the shell's `>` would write it, and the link is kept.
- If the link's target cannot be written (a missing folder, a write-protected file), the run is refused before anything renders, and nothing is left behind.

The tool already refuses a state file that is the output file. It exits with status 2 and "The state file to write … is the output file; the state would replace the render." It also leaves an existing state untouched. That check works for plain paths. My guess is that it identifies the two files by comparing something that only exists once a file is there, such as the identity of an existing inode, or a path canonicalised only where it exists. A link to a file not made yet falls through it. That includes a relative link like L → o6.wav, and a second link L2 whose absolute target is L.

I want one resolution step, used wherever an output or state path is checked. It follows links by hand:
- read each link's target;
- resolve a relative target against the link's own folder, not the working directory;
- keep hopping until the path is not a link, with a bound so a loop cannot spin.

The resolved path is what the same-file check compares. It is also where the writers go. An alternative is to create the files early and compare what was opened. I reject it, because a refused run must leave nothing behind, and early creation would leave files on every refusal.

Writing through matters separately. If the writers put a temporary file in place and rename it onto the name they were given, that rename replaces the link rather than filling its target. That is probably why a link is not kept today, so I need to look at the save paths for both output and state. The rename, or the direct write, has to land on the resolved path so the link survives.

The pre-flight checks then work on the resolved path but speak in the user's words. If the target's folder does not exist, the message names the folder the link leads to, for example the "nowhere" folder beside the link. It names the output or state path as given. A write-protected state file, reached directly or through a link, is refused with the existing "could not be created. Make sure there is no write-protected file already existing." text. That refusal happens before rendering starts, so no output is produced and the previous state content survives. Today that failure probably surfaces only after the render, when the state is saved.

The tests extend the same-file test with four pairs: output and state with either side a link, through one hop or two. The target file must still not exist afterwards. A new test covers the rest:
- A successful render through a relative output link and an absolute state link writes 24000 frames into the target, writes a non-trivial state there, and keeps both names as symbolic links. That check uses `lstat`-style inspection, not following the link.
- A missing folder is refused for the output (in a dry run) and for the state, with the folder text asserted exactly.
- A 0444 state is refused in both forms, and its content is unchanged.

I should also consider asserting that "new.wav" was not created in the locked case, since that is the promise.

Edge cases to handle deliberately:
- A link loop must end in an ordinary error, not a hang.
- A link whose target is an existing regular file behaves as before.
- A link into a folder that exists but is not writable should meet the same early refusal as a missing folder, though its wording needs checking against the existing messages.